Each look at the launched programs, every 250 ms, reads the whole system process list so it can refresh every program's processor time, I/O and peak working set. That reading is most of a look's cost: under Wine it takes about 1 ms of processor time with 50 programs, roughly ten times what the rest of the look costs. The measurer then adds load to the machine it is trying to measure. These figures should be read less often. A span that ends, a program that exits and a cut should still record figures that are current at that moment.

Today Look calls FList.Read whenever any span is still running. It then calls ReadFigures for every running program, and for a program that has ended it also takes processor time from GetProcessTimes. Cut does no reading of its own. It closes each span with the figures from the last look and marks the ones that could still have grown as partial. The cost sits in the list read, and it is repeated four times a second even though the processor time, I/O and peak working set only ever grow.

My plan is to keep the 250 ms look for the things that need it: window detection, noticing a span end, and the processor-use sample for the settled moment. The cost figures get their own coarser period, MeasureCostMs = 1000, tracked by the time of the last full reading. I don't want to just slow the whole look down, because window timing and span ends would then be late. A look reads the figures when that period has passed, or for any program whose span is over or whose process has ended. The list is read at most once per look, and only if some program needs it. Cut reads the list whenever an unended span remains and refreshes each unended program before closing it. Cut's partial marking can stay as it is, since figures can still grow after a cut.

The GetProcessTimes fallback for ended programs moves into ReadFigures behind an ended flag, so that Look and Cut share it. One edge case remains. On Wine, a program that ends between two readings cannot have its processor time read from the ended process. Its figures may then be up to a second old, and I'll note that in the constant's comment. The first look always reads the figures, because no reading time has been recorded yet.

On the test side, the existing "one reading per look" test now has to expect two list reads across looks from 250 to 1250 ms. I'll add a table test where the figures grow after a reading at 4.5 s. Then each way of ending, span over, program exit and cut, must pick up the grown processor time, I/O and memory, with only the cut marked partial. The model needs its modelled user and kernel times exposed so the GetProcessTimes path can be exercised.